Several wall test files each carry their own copy of the same helpers. One makes a 3DFACE on a layer, another reads a face's edge flags, and a third adds an entity to model space on a layer. The copies have already begun to drift apart. The tests should share one definition of each, so that a fix or a behaviour change happens in one place.

In this file the anonymous namespace defines `Face`, which builds a 3DFACE resbuf list with layer, four corners and flag 70 set to 0, calls `zcdbEntMake`, and then fetches the new entity with `zcdbEntLast`. It also defines `EdgeFlags`, which reads group 70 back and returns 0 when that group is missing. Another test has the same pair, except its `Face` uses `ASSERT_EQ` on the make call where this one uses `EXPECT_EQ`. That is exactly the kind of drift that duplication invites. I will move both helpers into a shared face fixture header in the drafting tests and include it here, beside the walls fixture. I still need to decide which check the shared `Face` uses. `ASSERT_EQ` only works in a void function, which `Face` is, and it stops before `zcdbEntLast` picks up the wrong entity.

The same cleanup applies to the selection tests. They each define a static `add` that ensures the layer, sets it, and appends to model space. The base fixture already has an `add` that appends, so I will give it a layer-taking overload that calls `ensureLayer` and `setLayer` and then delegates. One edge case: the old copies defaulted the layer to "0", but the new overload has no default. Calls that pass no layer will therefore resolve to the base `add`, which probably places the entity on the current layer. That needs a check. The existing tests that use these helpers should keep passing unchanged.